The calibration code leans on a catch-all globals header and on the application shell for things that belong elsewhere. The device image and the channel counts live in a grab-bag of unrelated globals. The rule that clamps a channel count to the 16 table rows is written twice, once per calibration source, and the two copies disagree. The link-failure popup has its own calibration-only copy. The trim callbacks are built by a template family and registered in a loop inside the panel code. I want each piece owned by the module it belongs to, with one clamp rule and one failure message, so the calibration panel depends only on what it uses.

Today the panel file includes app/globals.h and app/shell.h. It defines a private rows() helper that clamps a count to the range 0 to 16, and it calls cali_link_failure(), which the data file defines as a MessagePopup with the port error texts. The data file has its own channels() that returns 16 only when Kanalzahl is exactly 16 and 8 for any other value. So the two files clamp the same count by different rules. register_calibration_callbacks then loops from 1 to 16 and registers "cali_off_N" and "cali_gain_N" from two std::array tables. Those tables are filled by a template family driven by integer_sequence.

The root problem is ownership. aktuelle_daten, Kanalzahl and Kanalzahl_GUI describe the configuration image, so they should live beside the image's address map in channels/image. The clamp is a property of the 16-row control tables, so channel_rows() belongs there too. Both calibration files should use it instead of keeping private copies. The panel handles and the title belong in ui/window. The failure popup is not specific to calibration. I will call a shared link_failure() and drop cali_link_failure. I should still check that link_failure shows the same port error title and text, and which header declares it.

For the trim callbacks I could keep the template arrays and the registration loop. A plain table of name and callback pairs, built with a shared on_commit<fn, index> template, is easier to read and grep, because every resource name appears literally. So the data file gets trim_callbacks and a register_trim_callbacks() declared in the header, and the loop leaves the panel file. Whatever calls register_calibration_callbacks will probably also need to call register_trim_callbacks, or the numerics stop responding. That needs a look.

There is one edge case. channels() now follows channel_rows(Kanalzahl), so an out-of-range count clamps instead of snapping to 8. For the documented values, 8 and 16, nothing changes. Tests should check that channel_rows clamps negative counts to 0 and counts above 16 to 16 and passes 8 through. They should check that all 32 cali_off_N and cali_gain_N names are registered with channel index N-1, and that a failed write still shows the port error popup.